In linear-frequency mode, period_frequency calls std::pow on every tick for every channel, even though a channel's pitch rarely changes between ticks. This makes the pitch lookup the most expensive step of a tick. It should be cheaper in the common case where the pitch repeats. Results must stay bit-for-bit identical, including the clamp to the largest int32 for very low periods.

Today the linear branch of period_frequency builds the exponent from 4608 minus the period plus the offset. It scales that by 1/768 held as a float, raises 2 to it, multiplies by 8363, and clamps anything at or above 2147483647. None of this is cached, so a channel holding one note pays the same pow every tick. The exponent's numerator is an integer. That makes it a natural key: if I remember the last frequency per numerator, a repeat costs only a compare. I'll move the computation unchanged into a helper, linear_frequency, so the float-precision constant and the clamp stay exactly as they are. In front of it goes a small direct-mapped memo of 64 slots, indexed by n & 63. Each slot stores a known flag, n and the frequency.

I prefer this over a full precomputed table because n is an int64 that depends on offset and can range widely. A bounded table would still need a fallback. The memo is thread_local, so concurrent players don't race on the slots. Collisions, and negative n under the mask, only cost a recompute. A test should compare memoized and freshly computed results across many periods and offsets, including huge ones that clamp, repeated and interleaved.